The repair command has no coverage for what happens when the session refresh lock cannot be taken. The lock's name might be a folder, a FIFO or a dangling link, or another process might hold it for the whole wait. In each of these cases, repair should still ask the platform for the repair, and it should fail with status 1. Nothing should go to stdout, and stderr should carry one line that names the lock and the reason. It should never call the sign-in service's refresh endpoint, and the stored access and refresh tokens should stay untouched. A lock problem says nothing about whether the session itself is good.

The repair command already has tests for how failures affect the stored sign-in. OtherFailuresKeepTheSignIn checks that a non-auth failure leaves the tokens alone and does not call /api/auth/refresh. The ota command has a test for a refresh lock that cannot be taken, built on the shared unlockable_files() helper. Repair has no such test, even though it goes through the same token-renewal path once the access token expires. I want the same guarantee pinned down for repair: a lock problem must never be read as a bad session and must never lead to the sign-in being dropped.

I will reuse unlockable_files() rather than list the file kinds again. Each entry gives a description, a plant function that takes the lock path, and a reason string. I build each expected message as "error: could not lock <path>: <reason>", so repair stays in step with ota and any new kind gets covered for free.

Those kinds do not cover the contended case, so I add it by hand. A BackgroundProcess runs /usr/bin/flock on refresh.lock around a shell that echoes "held" and then sleeps. I wait for "held" in its log before running repair, so the lock is surely taken, and I stop the holder after the run. The expected text says the wait gave up after 60 s with the lock still held. The holder is a std::unique_ptr declared outside the cases, so the plant lambda can set it and the loop can stop it.

I expire the access tokens once, before the loop, so that every run tries to renew. For each case, the run must exit with status 1 and print nothing on stdout. Stderr must match exactly. /repair must be hit exactly one more time, because the request is sent and its refusal is what triggers renewal. /api/auth/refresh must never be called. Both tokens in the diagnosis must equal the bench's tokens. I remove the lock after each case so the next plant starts clean, and I add a SCOPED_TRACE so a failure names its case. Since the test must wait out the full wait for the held case, it will be slow.